The session view has no idea how much data a connection has moved. Users on metered or capped plans want the session to count bytes received and sent from when the line comes up, and to show a current transfer rate, so that plan usage can be checked against real traffic instead of connect time alone. The count must keep working when a counter resets or a reading is missing.

Right now the session clock only tracks time. anchorClock and resetClock manage the seconds, and SessionClock holds the month-file state, but nothing reads the line's byte counters. The remote-access control is gaining a non-blocking byteCounts() that returns std::optional<ByteCounts>. So the header needs two entry points. startByteCount takes the present reading as the zero point when the clock is anchored. countBytes reads once per tick and adds the growth since the last reading. SessionClock then needs to hold that last reading as an optional. When there is no reading (no line, a device switch, a backend that cannot tell), the optional goes empty, and the next reading only sets the base. That keeps another device's counters from being counted as traffic.

A counter that goes backwards means the interface came up again. In that case I add nothing for that counter at that reading and count on from the new value. For the rate I want something steadier than a single one-second delta. I keep a small ring of (monotonic ms, session total) samples, kPaceSamples = 6, with paceCount and paceNext, so the pace spans the last five intervals. The ring is cleared whenever the base is lost. Tests should pin down the base reading at line-up, a gap, a counter reset, and values above 32 bits.